The fuzz target for DigiPRO waveform reassembly expects the wrong outcomes now that the consolidator's rules have been narrowed. It treats any two pieces sent again in their order as the start of another copy. So it stops expecting a whole waveform when pieces are merely repeated straight after themselves. It also still promises a whole first waveform even when a copy of its final piece arrived early. And its account of wrong decodes misses one that can happen: when two waveforms share a name and first-piece bytes, one's first piece can join the other's continuations. The target's expectations and header should match the rules the consolidator now follows.

The sender in this fuzz target sends a waveform's pieces and mixes traffic in before, between and after them. It works out whether the first waveform must come out whole, tracked in `result_.toldApart`. When a traffic message is a piece sent again, it looks up the first piece with that content. It keeps `earliestResent_`, the smallest such piece so far. If an earlier resend's piece comes before the current one, the target decides another copy has begun and drops `toldApart`. That rule matched the old `keepsArrivalOrder`. The search now only refuses to leave out two repeats that come one after the other, and only when they repeat their pieces in order after both had arrived. A piece sent again straight after itself, or now and then, no longer counts. The new test with two pieces of 128 bytes, each sent again straight after itself, shows the gap: the old oracle would call that case not told apart, but the consolidator rebuilds the waveform whole.

To follow the new rule, I need to know where each piece arrived among the received messages. I'll keep a per-piece arrival place, filled with the largest `size_t` at the start of each send and set when a piece is pushed into `result_.messages`. In place of the earliest resent piece, I'll remember the last resend: its original piece and its place. A new resend breaks `toldApart` only under two conditions. The previous resend's piece must be earlier than the current one's. And the current original must have arrived before the previous resend did, which means both originals had arrived by the time the pair of repeats began. Comparing only with the last resend gives the "one after the other" part. A lost original keeps the largest value, so it never satisfies the comparison. That is right: a lost piece had not arrived. I considered keeping a set of all resends, but that would check more than the search does, and the oracle must describe exactly what the consolidator promises.

The second gap comes from the reworked Arrivals in the consolidator. A piece sent again now stands where it arrived. The rejoin at the end of a receive can therefore attach continuations that stand before a first piece. If a copy of the waveform's final piece shows up in the traffic, what follows reads as another copy's. The harness must then not promise a whole waveform. I'll flag any traffic message equal to `pieces_->back()`. Where the final verdict is combined with the one-size rule, that flag overrides both `toldApart` and `oneSize`.

The header comment needs both rules. The list of distinguishing looks should say "pieces sent again, but not two of them one after the other in their order after both had arrived". It should also add "never when a copy of its final piece arrived before it". The wrong-decode clause gains the case where two waveforms share their name and first pieces' bytes. There, one's first piece can join the other's continuations, and the end-of-receive rejoin can produce the same from continuations that stand ahead of a first piece.

The file now uses `std::numeric_limits`, so I should check that `<limits>` is included here and not only in the consolidator source. I should also check whether `lastResent_` and the new flag need resetting between sends the way the other state is handled. This is probably fine if the sender is built once per fuzz input, but I need to confirm it.

The fuzz target itself pins down the agreement. The unit tests already cover the concrete cases: two pieces each sent again straight after itself, and continuations before a first piece repeating an earlier silent waveform's pieces. I'll run the fuzzer long enough to see that no disagreement surfaces in either direction.